The wait cursor during long database work is set and restored by hand in many places. Each spot pairs setOverrideCursor with a scope guard, and some files have their own helper or class for it. This is repetitive and easy to get wrong. There should be one shared, reusable way to show the wait cursor for the length of a scope, used the same way everywhere.

Today buildMonthlySummary sets the application override cursor to Qt::WaitCursor. One qScopeGuard then both restores the cursor and hides m_progress. The same setOverrideCursor/restoreOverrideCursor pair shows up in the stock page, the search window, the database menu restore, the connection test and the list export. There are also two local variants: a file-local withWaitCursor template and an anonymous BusyCursor class in the report printing code. Every copy is a chance to forget the restore or restore twice. I'll move the BusyCursor idea into a shared RAII type in widgets, called WaitCursor, that is non-copyable.

In this file I split the old guard. A const WaitCursor covers the cursor, and a separate qScopeGuard only hides m_progress, so QScopeGuard stays but QGuiApplication goes. The report printing code uses release() before asking a question, so the shared class probably has to keep that method. A test should check that the cursor is restored once on normal exit and on an exception, and that calling release() before destruction does not restore it a second time.